The amplitude spectrum analysis is slower than it needs to be. For each frame it first converts every sample into a separate buffer and then windows that buffer in place. It then runs a complex transform into a scratch area that is allocated on every call, and only after that computes the magnitudes. For a real-time spectrum display this costs more memory traffic and allocation than necessary. The amplitude spectrum should be produced in fewer passes over the data, with per-channel buffers reused across frames. Results must stay the same as today for both 8-bit and 16-bit data.

Right now Analyse runs the generic conversion for every analysis type and fills m_first, plus a second series that is channel B for channel 0 of a stereo frame and otherwise repeats the own channel. Only after that does it dispatch. For ZV_STYPE_AMS, AnalyseAMS calls ApplyWindow on m_first in place. It then builds a CSAWorkArea of 2n doubles on every call and runs fft_double with a null imaginary input into separate re and im arrays. Finally it takes sqrt(re²+im²)·1/√n for the first n/2 bins. So the amplitude path pays for a conversion into one buffer, a windowing pass, an allocation, a complex-input transform on real data, and it also converts a second series it never reads.

My plan is to branch to AnalyseAMS before the generic conversion and hand it the sample width and stride. That way it reads straight from m_sync. I'll give the channel a reusable real-input transform block, m_block, with Resize, Input, Transform, Bins and Release. Samples are converted directly into the block's input. I considered keeping the conversion helpers and only swapping the FFT. I'm not doing that, because the point is to drop the separate buffers and the per-call scratch allocation. The block keeps its storage between frames and is released in FreeSeries alongside the other series. The window comes from WindowTable(byWindow, m_n) instead of ApplyWindow. When it returns null, meaning no window, the multiply loop is skipped.

For exactness, the conversion multiplies by 1.0/m_scale instead of dividing. That only matches today's output bit for bit if m_scale is a power of two, and I should confirm that holds everywhere m_scale is set. The 16-bit path needs a little-endian signed read that does not depend on char signedness, so I'll add Sample16, which assembles the value through unsigned bytes and an int16 cast. The 8-bit path reads unsigned bytes. Both subtract m_dcOffset. These need to agree with what RawSample and the existing conversion produce; I still need to check RawSample's 8-bit branch and whether the old code subtracts the offset before scaling in the same order. I also need to confirm the block's Bins layout is interleaved re/im for k below n/2, and that its transform uses the same sign and scaling convention as fft_double. Otherwise the 1/√n normalisation no longer gives the same magnitudes.

Other things to handle: the ZV_STYPE_AMS case leaves the switch. The rest of AnalyseAMS, the FirstMaximum call and the coordinate/mode handling, keeps using m_result unchanged. The channel class needs the m_block member and the new AnalyseAMS signature. Nothing else in the AMS path should still read m_first, since it is no longer filled for this type. I'll check the tail of AnalyseAMS for any such use.

Tests should compare the new amplitude output against the previous path for mono and stereo frames, in 8-bit and 16-bit, including negative 16-bit samples and both channel indices of a stereo frame. They should cover each window type including none, and a block size change between frames so that Resize reallocates correctly. The FreeSeries-then-analyse sequence should be covered too. The peak index and the chosen plot mode should be unchanged.